When several media players are hung, reading "now playing" asks each one for its playback status in turn. Every hung player then costs a full call timeout, so five hung players keep a playing one from being heard for many seconds. The hung players should cost one wait together, not one each, and the good player should still be found.

Today read_now_playing walks the session list and calls playback_status() on each session one after another. On Linux every call goes out over D-Bus with its own call timeout. A silent player therefore blocks for that whole timeout before the next player is even asked, and the waits add up. The fix belongs on SessionManager: a playback_statuses(sessions) method that returns one Result per session, in the same order. Its default just loops over playback_status(), so platforms without a concurrent path keep working as they do now. The MPRIS manager can override it to send all the requests at once, with a shared deadline for the whole read, and cache each answer so a later playback_status() on that session gives the same result.

The caller must index the sessions and the results together, and guard against a results vector shorter than the session list. The test uses five silent players and one good player that joined the bus last. It checks that each hung player is asked exactly once, and that all the requests arrive within one call timeout of each other. It also checks that the good title comes back in under five timeouts.